When a frozen screen is destroyed, some of its shared-memory segments are never given back. A segment whose setup failed part-way (it has no pixmap) is silently dropped instead of released. And when the screen is destroyed after the application object is gone, such as during shutdown, the kept segments wait on a delayed release that can never run. Every segment should always be released, either reused or freed, so nothing lingers on the X server or in system shared memory.

Today the destructor of X11FrozenScreen parks m_picture and m_dimmed in the kept() pool so a follow-up freeze of the same size can reuse them. It then schedules a QTimer::singleShot on qApp that frees the pool after releaseAfterIdleMs, unless a newer generation has started. A Segment is only pushed to the pool if it has a pixmap. If the attach failed half-way, the segment may still hold an shm id or attachment, and it is simply left behind because nothing releases it. Separately, if qApp is null when the destructor runs, the timer has no context to run on, so whatever sits in the pool is never freed. There are also two copies of the "free everything in the pool" loop: the size-mismatch path calls release(s), and the timer calls releaseSegment(c, s).

I will pull that loop into one helper in the anonymous namespace that releases every kept segment on a given connection, clears the list and flushes. The size-mismatch path, the timer and a new no-qApp path will all use it. When qApp is missing, I release the pool at once and return, rather than trying some other deferral that has nothing to run on. For a segment without a pixmap, I call release on it instead of skipping it. The final flush uses the cached connection so every path stays consistent. A test should check three things. A partly attached segment is freed and not pooled. Destroying a screen with no application leaves the pool empty. A size change empties the old pool before new segments are kept.